When a photograph's EXIF is too large for one JPEG APP1 segment, the save should drop what no standard records, including the program's own stamps if that is needed, rather than fail or keep them. Only the photograph's standard values (IFD0, Exif, GPS, Interoperability) are guaranteed to stay.

The comment on FitExifIntoJpeg promises to keep the standard values of IFD0, the Exif IFD and GPS, and also the program's own items. Extra material goes in this order: a maker note that cannot stay at its original place, then the thumbnail, then the largest items the Exif standard does not record, then the maker note. The program's stamps are never in that order, so a block that is too large only because of them makes the call return FALSE. The comment also leaves the Interoperability IFD out of the protected set. The standard-value rule is being narrowed so that private tags inside the GPS or Interoperability IFDs no longer count as standard just because of the IFD they sit in.

I am rewriting the comment to match the new order. The largest non-standard items of any of the four IFDs go after the thumbnail, then the stamps (0xAFC0 first, then Software), then the maker note. A test should load oversized private items into several IFDs and check the order in which they go and the titles listed in *leftOut.